Small-triangle rasterisation is slower than it needs to be. The inner per-row loop re-reads the pitch, colour and depth pointers and the edge row increments from the set-up and state records on every row, because the compiler cannot prove that the pixel stores don't overwrite them. Also, only bounding boxes one or two lane-steps wide get a loop whose step count is known at compile time, and three-step boxes are common enough to deserve the same treatment. Small triangles should rasterise faster while producing exactly the same pixels.

Today `small` picks a `small_box` instantiation by step count: 1, 2, or 0 for the general runtime case. Inside `small_box`, each row builds its pixel pointers as `st.colour + row + k * Lanes` and `st.depth + row + k * Lanes`. It advances `row` by `size_t(st.pitch)` and adds `splat(s.edge_dy[i])` to the edge rows at the end of each iteration. `pixels` writes through `uint32_t*` and `uint16_t*`. Those stores can alias `st` and `s` as far as the compiler knows, so after every store it probably has to reload `st.pitch`, `st.colour`, `st.depth` and `s.edge_dy`. That traffic sits right in the hottest loop.

My fix is to hoist everything the loop reads from those records into locals before it starts. I compute `pitch` and the first-pixel offset once, then keep running `colour` and `depth` pointers that move down by `pitch` per row. I also splat the three `edge_dy` values into an `edge_down` array next to `edge_row` and `edge_step`. The row loop then no longer needs `py` or `row`, so I count `rows_left` down from `row_last - row_first` to zero. That runs the same number of iterations as the old inclusive `row_first..row_last` loop. Copying into locals is simpler than adding `__restrict` qualifiers. It doesn't depend on how each compiler reads restrict on struct members, and it makes the no-alias assumption explicit where it matters.

When depth is off, `depth` is null. I must not do arithmetic on it, so the per-row advance goes inside `if constexpr (Depth != raster_depth_off)`, and the call site keeps passing `nullptr` in that case. `planes` and `offset` already avoid accumulation: `offset.y` still steps by 1.0f per row and `offset.x` resets to `lanes`. `st` and `dt` still go to `pixels` for texturing and specular, which is fine because nothing there is loop-carried. One point needs care. Before, a degenerate box with `row_last < row_first` ran zero rows. With the countdown, the start value is negative and the loop still runs zero times.

For the width dispatch, I add a `steps == 3` branch that instantiates `small_box<..., 3>`, so three-step boxes get a fully known inner loop. Everything else still falls through to `Steps = 0`. I also update the comment above `small` to say one to three steps. That adds one more instantiation per Textured/Specular/Depth combination, which costs some code size but should be acceptable.

The test should check that the output is bit-identical to the current behaviour. It should cover boxes of one, two, three and four or more steps, single-row and multi-row boxes, and a pitch larger than the width so the row stride is exercised. It should include depth off and each depth mode, and check that depth is neither read nor written when depth is off. Right and bottom edges falling mid-lane should still be masked correctly by the `column`/`columns` test.